The M310 text-protocol instruments cannot open their own record files yet. The wanted outcome is to import a record file, match its header against the chosen channels, and read records one at a time. The M310-VS and M310-HT files are laid out differently from the others, so each model's files must be read its own way.

M310TextLink already handles baud-rate and network settings, but it has no record-file import. The parsing can live in the M310TextImport helpers. I open the file with QIODevice::ReadOnly and no text mode, because the line check of the M310-VS files covers the bytes as written, and text mode could change them. I detect the encoding once and decode the header line with M310RegImport::decodeLine. Then I match the header against the requested channel numbers, keep the column map in m_importMap and keep its flags in importColumns. Each record read then goes through M310TextImport::readRecord using the model's reader.

That reader has to come from somewhere. I give TextModel an importReader field that defaults to Shared, set Vs and Ht on those two model entries, and have CollectionM310 override importReader() to return it. This is better than branching on the model inside the link. Edge cases: an empty file or a failed open returns false. A header that does not match leaves m_importMatched false, so readImportRecord clears values and returns false. Opening a file first closes any previous one and resets the map. Tests should cover a header mismatch, an empty file, reopening, and VS/HT files parsed with their own readers.